Storing and loading the active board each copy the same dozen column fields by hand, once from a live column to a saved board column and once back. The two lists have to be kept in step manually. If someone adds a field to one direction and forgets the other, a board quietly loses that setting on a round trip. I want one definition of which column fields a board keeps, used in both directions, so the two can't drift apart. Behaviour should stay as it is, including the subcolumn refresh and the previous-title bookkeeping on load.

Today `TBoardSet::StoreActiveBoard` walks `TBoardData::Columns` entries and assigns `ContainerIndex`, `FixedAttr`, `WidthAttr`, `SubcolumnsAttr`, `ThumbHeight`, `ThumbAttr`, `ActiveTitle`, `ActiveType`, `TopOffset`, `ActiveKey`, `SortMode` and `DefaultTitle` from a `TColumn` into a `TBoardColumn`. `LoadActiveBoard` does the reverse with the same twelve fields. On the way it also does two extra things: it calls `to.List.SetSubcolumns(from.SubcolumnsAttr)`, and it saves the old `ActiveTitle` into `PreviousTitle` before overwriting it. The duplication is the whole problem. Nothing ties the two field lists together.

The two types differ, and copying runs both ways. So I'll write a small function template parameterised on source and destination types that assigns exactly those twelve fields, and place it near the other file-local helpers. A member-wise copy constructor or assignment between the types would also work, but it would mean touching the class definitions and adding a conversion that callers could trigger by accident. A template that relies on matching member names keeps the shared list in one place without changing either type. If a name ever differs between the two types, it becomes a compile error, not a silent gap.

Ordering on load matters. `PreviousTitle` must capture the old `ActiveTitle` before the shared copy runs, so I keep that assignment first. `SetSubcolumns` used to be called in the middle of the field assignments, right after `SubcolumnsAttr`. I'll move it after the shared copy. It only reads `from.SubcolumnsAttr`, which the copy doesn't change, so that should be equivalent. The exception is if `SetSubcolumns` reads other fields of the column such as `WidthAttr` or `ThumbHeight`, which would now already hold their new values. That still needs a look. The `AttributesChanged` callback still fires afterwards under the same `updateHeaders` and visible-column condition. Store has no extra steps, so it reduces to the single call.

A test should store a board from columns with distinct, non-default values in every one of the twelve fields. It should then load the board into fresh columns and check that each field round-trips. It should also confirm that `PreviousTitle` holds the title the column had before loading, and that the list's subcolumn count matches `SubcolumnsAttr`. If the header callback is easy to hook, it's worth checking that it fires only for visible columns when `updateHeaders` is set.